On Windows, a test child that crashes can hang the validation run. The system may show an error dialog or call a debugger instead of ending the process, so the run sits until the timeout. Such a crash needs to end the child at once, with an exit status that shows it crashed. The next child also has to be able to open and write its log without trouble.

In the Windows process code, RunChild opens the child's log with CreateFileW, inheritable, CREATE_ALWAYS, and FILE_SHARE_READ as the only share mode. Nothing in the child controls what happens on an unhandled exception. Windows can then show the fault dialog or hand off to a debugger, and the parent only sees a timeout, not a crash code. My fix is a hook that runs first in the child. It sets SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX with SetErrorMode, and installs an unhandled-exception filter that calls TerminateProcess with the exception code. The exit code then carries the crash. Changing the parent's wait would not fix this, because the dialog is raised inside the child. The POSIX side gets an empty version, and the shared header declares the hook. RunAsChild calls it before InitGoogleTest.

I also widen the log's share mode to add write and delete sharing. The last child's handles may stay open a moment after it ends. I would rather not rely on that alone, so the runner also gives each child its own numbered log and result file. A test should crash a child deliberately and check that it ends quickly with the exception code, not by timeout. It should also check that back-to-back children each get their own readable log.